Recordings made at a scale above 1 come out wrong: the first frame, which is what a viewer without animation shows, appears as a shrunk copy in a corner rather than matching the still picture of the same moment. Recordings should keep their frames pixel for pixel at any scale, just as captions and key help already do.

In withCaption and withKeyHelp I copy the frame onto a new ARGB32 image by hand. I read the frame's device scale with cairo_surface_get_device_scale, scale the context by it, and paint the frame with CAIRO_OPERATOR_SOURCE inside a save/restore. This keeps the frame's pixels one to one. copyOnCanvas does the same job for recordings, but probably ignores the device scale, so at 2x the frame lands at half size. The declaration's comment also says nothing about scale.

I don't want a third copy of this device-scale step. I'll move it into copyOnCanvas, update the comment to promise pixel-for-pixel copying whatever the source's device scale, and drop the note about the caller destroying the result, since OwnedSurface owns it. Both drawing functions will then call copyOnCanvas and keep their own cairo_scale for the overlay. The test renders a still at --scale 2 and then records. It should check that the clip's width equals the still's and that the two pictures are equal.